The test service cannot answer thumbnail, file-view or preview-preparation requests, so client code that shows previews cannot be exercised against it. Tests need a way to give a stored file a thumbnail. Files without one should get a 404, the way a real server answers.

Right now a Node in the store holds only `folder`, `content` and `last_modified`, and the Store can seed folders and files but has no notion of an image tied to a file. Preview routes need that data. I give Node an optional `thumbnail` of type Bytes. An empty optional means "no thumbnail", so the thumb handler can answer 404 without a sentinel value. I add `Store::put_thumbnail` next to `put_file` so tests seed it the same way, under the account lock through `with_account`. Deriving a thumbnail from content would be guesswork. Tests should choose the bytes they expect back.

`put_thumbnail` uses `nodes.at`, so seeding a missing path throws rather than silently creating a node. The routes need registering in the service constructor and declaring in the routes header. Tests should pin down the exact bytes served with the webp type, a 404 when no thumbnail is set, 404 for a missing path, and 400 for a folder.